The benchmarks for the sample family still build the glyph table and convert master outlines through the provisional standalone helpers, fill_glyph_table_from_font and outlines_for_master. The plug-in itself does not use them: it binds a bridge to the font and reads the table and outlines through that bridge. The benchmarks should measure the same path the real bridge takes, so the timings reflect what users actually run. The bench should keep its present shape: loading, per-master conversion, and conversion plus side profiles. The provisional helpers should no longer be needed here.

Today the benchmark opens the sample once through a static `sample()` that returns a const `GSFont`. `BM_ConvertMaster` calls `outlines_for_master(*font, master)` on every iteration. `BM_ConvertAndProfilesPerMaster` fills a local `ZVglyphsinfo` with `fill_glyph_table_from_font` before the loop, then converts inside it. Both helpers sit apart from the bridge. The command-line tool and the fixtures are moving to `ZVDataFromGlyphs`, so the bench would be the last place still timing the old road.

I will make a bridge on the sample once and keep it in a static, beside the font. I will call `initGlyphsinfo()` on it when the static is first built, which happens inside the first timed iteration of `BM_ConvertMaster`, and that loop then times `outlinesForMaster`. The bridge constructor takes a non-const `GSFont*`, so `sample()` has to return `GSFont *`. The static unique_ptr stays const, but the font it points to does not need to be. Building a new bridge in every benchmark would work, but the table would then be rebuilt for each `state.range` value. Sharing one bridge matches how the static font is already shared. The profiles bench can take the table by const reference from `get_zvfont()->glyphsinfo` instead of copying it, because nothing in it changes the table. The command-line tool copies the table only because it sets default groups afterwards.

Some things still need a look. Does `outlinesForMaster` take a const master pointer, since I pass `&master` from a const reference? And does the bridge need anything beyond `initGlyphsinfo` for the conversion? The existing check for an out-of-range master index stays as it is. There is no test for the bench itself. The former check that the helper's table matched the bridge's table is dropped elsewhere, so the benchmark only needs to build and run, with the labels unchanged.